When a cooling set point ramps in time, for example a schedule that raises the cooler's set point from 23 to 24 C over a minute, the room model stays on the cooler's proportional piece past its off end while the set point is rising. During that time the cooler effectively heats the room by close to a kilowatt. Co-simulation switches the cooler off and lets the air rise slowly. In a room with phase-change walls melting at 22–25 C, the result sits about 0.55 K above co-simulation at every tolerance. The off-end switch should fire at the point where the air follows the moving set point.

Today, when a cooling band's switching functions are evaluated, the band gets a rest depth from restDepth(cooling, m_coolingLoad, 1). On the proportional piece the on-switch uses passed(-d, -restDepth, offEndReach). That depth assumes the set point is still. The piece is "at rest" when it holds the room air fixed. Before evaluation, markTippingOffEnds adjusts both bands for tipping on natural-ventilation steps, and it is called from three places: switchPieces, switchingFunctions and airLagsHeldController.

On a ramped set point, the piece that holds the air still lies deeper than the piece that lets the air track the ramp. Judged against the still point, the air lags the ramp by only about 17 mK. That never reaches the off end's reach, so the proportional piece keeps running past its off end. The controller's output then goes positive and pushes the air up the ramp, which is what adds the heat. The fix is to move the rest point at the off end by the depth needed to follow the set point. That depth is minus the air's heat capacity times the set point rate, divided by the gain: -airHeatCapacity()*m_setPointRate/m_slope.

To get the rate, ControllerBand needs a set point rate in time and a shift of the off-end rest point. Schedule needs a rate(t) that reads the linear spline's segment slope. Outside the spline's range, rate(t) should use the first or last slope only under linear extrapolation, and return 0 otherwise. Constant or non-linear schedules, invalid splines, and splines with fewer than two points should also give 0. CoolingModel::band fills in the rate from its schedule.

I apply the shift only in the proportional piece's off-end test, not in restDepth itself. The piece's own limits and its rest depth for other purposes stay as they are. Only the point where it gives way to "off" moves.

The shift belongs with the other per-band off-end adjustments, so I put it in the same function. That function is then no longer only about tipping, so I rename it markOffEnds and update its three call sites and the declaration comment. Heating gets no shift for now, because heating bands do not set a rate here. Its m_offEndRestShift stays 0 and its behaviour is unchanged.

At a spline knot the upper_bound lookup picks the segment that starts at t. That choice probably matters for events, and I should check it. A test should ramp a cooling set point from 23 to 24 C over a minute and check three things:
- the cooler goes off near the ramp's start instead of heating;
- the room temperature matches co-simulation within tolerance;
- a constant schedule reproduces the previous results exactly.